The main menu screen always draws its caption logo and the club/network label from the English pictures ("CapEng", "EliteEng", "Net__Eng"), whatever language the player has chosen. The menu also reads its toggles (club ranking mode, logo colour, pack styling, new-style buttons, GIF animation) from a window-options copy handed in at construction, not from the program's saved settings. The menu logos should follow the current language, and the menu should use the same settings the rest of the program loads and saves. Otherwise a non-English player sees English branding, and menu toggles do not match the stored preferences.

Today the menu code takes its configuration from `options_`, a copy of the `WindowOptions` passed into the `TForm1` constructor. It reads `ClubRanking`, `LogoColour`, `MenuDesignPack`, `NewButtons`, `GifAnimation` and `LanMode` from that copy. `DrawCaptionLogo` always loads `ProgramPicture("CapEng")`. `DrawClubLabel` loads either `"Net__Eng"` or `"EliteEng"` depending on `LanMode`. Texts go through a file-local helper `T` that wraps `Text(entry)` in `QString::fromUtf8`. The same helper is copied into several other translation units.

There are two problems. The picture names have the English suffix built in, so there is no path to a localised caption at all. And the menu's state lives in a window-options struct that is separate from the settings the rest of the program persists, so toggling club ranking or logo colour here only changes that private copy. The constructor is moving to `settings_(CurrentSettings())`, and the button texts are moving to a shared `UiText` helper. This file needs to follow along: every `options_.X` becomes `settings_.X`. Some fields are renamed on the way: `MenuDesignPack` becomes `PackMenuScreen`, and in the table layout file `TableDesignPack` becomes `PackTableScreen`.

For the pictures, I could add a language switch directly in `DrawCaptionLogo` and `DrawClubLabel`. That would duplicate the language-to-suffix knowledge everywhere a localised picture is needed. Instead I keep only the base names here ("Cap", "Elite", "Net__") and let `LocalisedPictureName(base, CurrentLanguage())` from the language tables produce the full name. A small local wrapper, `LocalisedPicture`, turns the std::string result into a QString for `ProgramPicture`. It takes a `std::string_view` so the literals pass through cheaply. The "Net__" base keeps its double underscore, which probably pads it to the same width as the other names. I'll check that the table's naming produces exactly "Net__Eng" for English, so English output is unchanged.

The local `T` helper goes away in favour of `UiText`. The `bMode_` handler now uses `UiText` to pick between the score and rating headings, and it writes the toggled `ClubRanking` back into `settings_`. The logo-colour click still cycles through `LogoColourCount` values and redraws both the caption and the club label. The club label is drawn only when the start screen is not up, as before.

Edge cases. A language with no localised caption art would make `ProgramPicture` return an empty image. `DrawFitted` should cope with that, but whether `LocalisedPictureName` falls back to English for missing assets still needs a look. The handlers also mutate `settings_`, which is a copy. Whether those changes are written back to the settings file is a question for the code that saves settings; I'll note it and not assume it. Language changes go through `ApplyLanguage`. I should confirm that it, or something it triggers, redraws the caption and club label so the pictures switch along with the text.

Tests should pin down a few things. `LocalisedPictureName("Cap", English)` yields "CapEng", and the "Elite" and "Net__" bases yield the previous English names, so the English menu looks the same. Other languages yield their own suffixes. Toggling `bMode_` flips `settings_.ClubRanking` between 1 and 2 and updates `panel4_` with the matching text. Clicking the caption cycles `LogoColour` from 1 up to `LogoColourCount` and back to 1.